Three audio output pins (the FFmpeg parser, the MIDI parser and the FFmpeg file source) each carry their own copy of the same seeking and streaming logic. That logic covers announcing the segment when playback starts, the flush, reposition and restart on a seek, flagging samples as sync points and discontinuities, and setting buffer counts. The copies have already drifted. Some read the stop time and rate outside the seek lock, and they disagree about what they return. I want one shared behaviour that every pin gets, with each pin supplying only how it repositions its own data, so later fixes land in one place.

Today each pin derives from CSourceStream and implements OnThreadStartPlay, ChangeStart, DecideBufferSize and the end of FillBuffer by hand. The parser pin's OnThreadStartPlay copies start, stop and rate under m_seekLock, but its ChangeStart then calls DeliverNewSegment(target, m_stop, m_rate) with the last two read unlocked. The MIDI and file-source pins lock only for m_start in OnThreadStartPlay. On return values, the MIDI pin returns DeliverNewSegment's result while the other two return S_OK. The seek path is the same sequence everywhere: begin flush, stop the thread, reposition, end flush, new segment, run the thread. The pins differ only in how they stop the thread and how they reposition.

So I am moving that sequence into a seeking stream base that sits over CSourceStream. It sets the discontinuity flag and delivers the new segment when the thread starts. It handles ChangeStart, taking one snapshot of start, stop and rate under the lock for the segment it sends. It marks samples and sets allocator properties from a buffer count and size. Each pin keeps only a MoveTo for its own reposition. The parser calls SeekTo, the MIDI pin calls Locate, and the file source runs its av_seek_frame and decoder flush. The parser also has to cancel pending reads around StopThread, or the worker can stay blocked. Its StopReading therefore becomes StopStreaming so that it overrides the base's stop step, which by default probably just stops the thread; I still need to check that. Inactive calls the renamed method. The parser's OnThreadStartPlay still resumes reading first and then defers to the base. One result is that the parser now returns DeliverNewSegment's HRESULT instead of a flat S_OK, and I have to confirm that the start path treats a failure there correctly.

I considered a free helper for the flush sequence. Because the thread control and the lock both belong to the seeking and streaming classes, the template-method shape fits better and removes the three copies of the override. While I'm in CSourceSeeking::SetPositions I'm splitting the position arithmetic into a helper and rejecting incremental current positioning before taking the lock. Before, that rejection also came ahead of any change to m_start or m_stop, so the observable result should be the same.

Edge cases to keep. When no thread exists, ChangeStart only repositions and returns MoveTo's result, with no flush or segment. MoveTo's error still comes back to the caller after the restart completes. The first sample after a start or seek must carry the discontinuity flag, and later samples must not. I'm also making the size constants and the channel-times-two product long arithmetic so they are computed in long rather than int.

Tests should pin down the following. A seek while running delivers begin flush, end flush and then a new segment whose stop and rate match the stored values. A seek while stopped only repositions. The parser's blocked read is released during a seek and during Inactive. Resume happens before the segment is announced. Samples get the sync-point flag and a one-shot discontinuity. The allocator requests 4, 2 and 4 buffers of the sizes each pin used before.